The crash-recovery tests contain a data-file double that records a snapshot of the file before each write while it is armed. Today it wraps a real plain file by spelling out a pass-through for every data-file operation: Close, length, seeks, Tell, Read, Rewind, descriptor, Delete. The fault-injecting double in the shared test header repeats the same boilerplate. These copies can drift apart and hide what each double actually changes. Each test double should state only the behaviour it alters, and plain pass-through should live in one place.

The snapshot double, CrashSnapshots, derives straight from CLuDataFile and owns its own m_inner created with CreateDataFile(0). It overrides Create and Open so it can remember the path, and Write so it can push a copy of the on-disk file when armed. Every other override is a one-line forward to m_inner. FaultyFile in faulty_file.h has the same shape: its own m_inner and its own forwards for every call it does not care about. If CLuDataFile gains or changes a method, both classes need the same edit.

I want to move the forwarding into the shared header as a base class, ForwardingFile. It will own a protected m_inner created in its default constructor and will forward every operation, Write included, so the base class is complete by itself. FaultyFile then derives from it and keeps only Open and Write. CrashSnapshots derives from it too. It drops m_inner from its constructor and its members and keeps Create, Open and Write, which still reach the inner file through the protected member. The test file has to include faulty_file.h. A plain mixin or a template could do the job, but a concrete base with protected access fits how both doubles already use m_inner.

Behaviour should not change. Create and Open still record m_path before forwarding. Write still snapshots only when armed. The derived constructors now rely on the base to build the inner file before their own initialisers run, which is fine because the base is constructed first. No new test is needed. The crash-snapshot and fault tests running as before is the check that the forwarding stayed faithful.